A sendmail-compatible mode needs to hold a message received on standard input in a file, so that its lines can be counted and it can be read back for delivery. That file has to be made in a directory that may be shared with other users. Today message files can only be opened by path or adopted from a descriptor, and no code creates one. The new file must be private to the user, and an interrupted run must not leave it behind.

Right now the message file can be opened by path or handed a descriptor through `adopt`, which handles "-" and the composed file's own descriptor. It has no way to create a file. The sendmail path needs to write stdin into a fresh file and then count and read it as usual. The directory may be shared, so I create the file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, under a name drawn from the clock via `messageFileName`. On EEXIST I retry with a new name, up to a bounded number of attempts. Any other errno is a plain failure. After that I never open the name again and use only the descriptor. Whatever someone does to the name afterwards then cannot redirect our reads.

Cleanup is the delicate part. I hold the name in an optional `OwnedFileName` from the interruption header, so a signal can also unlink it. Removal checks the name against the descriptor first and declines if the name now points elsewhere. That check needs the descriptor still open, so the destructor resets the name before closing fd. `canReadTwice` and `writeAll` move into shared file helpers because the text file code duplicates them, and `open` goes through `openForReading`. Tests should check the 0600 mode, retry on a name collision, refusal to follow a planted link, and that `removeName` leaves a name that was swapped for another file.